The frame log's present-monitor-style columns (CPU busy, CPU wait, input to photon, and the neighbouring latency and flag columns) are always written empty, even in the live program, which already gets display times from the compositor. For each shown redraw we want the log to carry:

- how much of the frame interval was real work rather than the limiter's wait,
- how far the compositor says its display time can be trusted,
- the latency from the pose clock reading to the screen,
- for the first shown redraw after a key press, the time from the press to the screen.

Cells that cannot be measured, such as those from the simulator, stay empty.

Today FrameDisplay records only whether a redraw was dropped, as an int8_t where 1 means discarded, 0 shown and -1 not known, plus the swap-to-display and between-display times and the two seen cells. The comment on the 2.x-named columns says outright that they stay empty until measured. The present queue now keeps its own FrameFate, and the live code has to turn that into the 1/0/-1 code. That gives two encodings of the same fact.

FrameFate is moving out into a shared header. The log's display record should hold it directly rather than keep its own tri-state, so the live side can compare display.fate against kShown and kDropped. Turning a fate into the CSV cell's integer then happens in exactly one place, in the log writer.

I am adding three fields alongside the fate:
- flags: wp_presentation's kind bits, with 1 for vsync, 2 for hw_clock, 4 for hw_completion and 8 for zero_copy.
- latencyMs: from the clock reading that set the poses to the display time.
- inputMs: from a key press to the first shown redraw, with the press carried past any dropped redraws.

Each new field uses a negative value to mean an empty cell, in keeping with the existing fields. Flags become int32_t so that -1 can stand for "none given", while the compositor's own field is unsigned. kUnknownDisplay has to grow to match: unknown fate, -1 for flags, and -1.0 for both latencies.

The column comment should now say where the values come from. Busy is the present interval less the limiter's wait, and the flags only describe a shown redraw.

The writer, the queue's settle path and any readers of the old dropped field still need updating. Tests should pin down three things:
- an unknown display writes every new cell empty;
- the dropped cell round-trips through the fate conversion for all three states;
- a shown redraw writes its flags and latencies, while a dropped one leaves them empty.